The Argon2 work area and the scrypt table are both mapped as key arenas, but whether they are zero when given back depends on each user. The Argon2 area is wiped only by its lanes, so an area that is mapped when the fill fails before the lanes run goes back holding whatever it had. The scrypt table does its own full wipe. I want the arena to guarantee it is all zero when unmapped on every way out. The Argon2 lanes should still clear their own parts in parallel, without the whole area being wiped a second time.

Today this file wraps the mapping in a local WorkArea class. Its constructor calls MapKeyArena and its destructor calls UnmapKeyArena, and it does not clear anything. RunLane copies each lane's last block into LastBlocks, then calls Cleanse on that lane's slice of the area. So the only thing that zeroes the area is the lanes finishing. WorkArea's own comment assumes an area the lanes never ran on holds nothing. That is a promise the type cannot check. Meanwhile the scrypt Table elsewhere calls Cleanse itself before unmapping. Each user of a key arena carries the wiping rule separately.

The cause is that mapping and zeroing live in different places. I want one owner type in the key arena code that maps the area in its constructor. Its destructor clears whatever has not already been cleared, then tells the observer, then unmaps. The observer then sees the bytes exactly as they go back. The free MapKeyArena and UnmapKeyArena functions give way to that type.

The simplest design would be to always call Cleanse on the whole area in the destructor. But the Argon2 area can be large, and the lanes already clear it in parallel, one thread per lane. A serial full wipe after them would cost far more than the parallel part. So the arena counts bytes that users report as zeroed, through a ZeroPart call that does the Cleanse and adds to an atomic counter. The destructor skips its own wipe only when that count equals the full size. If anything less was cleared, it wipes everything. Tracking exact ranges would be needless precision. Lanes call ZeroPart from their own threads, so the counter has to be atomic. The threads are joined in FillMapped before the arena is destroyed, so the destructor's read sees every add.

In this file, FillArgon2Lanes builds the arena itself and returns MemoryAllocationError when it is empty. It then hands the arena by reference to FillMapped. LaneWork gains a reference to the arena, next to the block pointer cast from its data. RunLane computes laneBytes as LaneLength times the block size and clears offset lane times laneBytes. This relies on lanes being laid out back to back, which matches how laneStart is computed. The offsets are computed in size_t. laneStart only needs to be a const pointer now, since it is read for the memcpy only. The WorkArea class and its comment go. A short note moves to FillArgon2Lanes saying the lanes zero the area, or the arena does where they never ran.

Edge cases follow from that. If LastBlocks, the barrier or a thread cannot be created, the status or exception path leaves the counter short and the destructor wipes everything. If some lanes finish and others do not, the count is also short and the whole area is wiped, which costs time but is correct. An empty arena skips everything in the destructor. The scrypt Table also needs converting. It should hold the arena as a member, compute its byte size with an overflow check, and drop its own Cleanse and unmap, since the arena now does both. That code should be checked for other callers of the old free functions too.

The tests should use the arena observer to record the size and whether every byte was zero at give-back. They should run three cases on a deliberately odd size filled with a nonzero pattern: no part zeroed, some parts zeroed, and every part zeroed. The existing mapping test should switch to the scoped object. It should check that the mapping is gone after scope exit, and keep the alignment, huge page and lock flag checks.